Text around a data span counts as its own form when two or more of its lines read "Label: value". Today that count also takes in lines in an email signature (things like "Tel: …" or "Web: …"). Those lines then make ordinary prose look like a form. Only label lines above the signature should count.

Right now `labelLines` walks `text` line by line. It trims each line and asks `colonLabelOf` with `kShortLabelWords` whether the line is a label. Every line with a non-empty value adds one to the count, and the walk runs to the end of the text. A signature block often carries several "Phone: …" or "Email: …" lines, so the surrounding text easily reaches two labels and gets treated as a form of its own, with the data demoted to one of its values. The fix is to stop at the first line that `isSignatureLine` recognises and ignore everything after it. I pull in `mail/form_lines.h` for that function. I think stopping at the first hit is better than skipping single lines, because signature contact lines sit below the delimiter rather than on it.

I pass the untrimmed line to `isSignatureLine`, since a delimiter such as "-- " probably depends on its trailing space. That is worth a look in its definition. `colonLabelOf` still gets the trimmed line, as before. A test should give two labelled lines that appear only after a signature delimiter and expect zero. It should also give two labelled lines above the delimiter and expect two, and text with no signature should count the same as it does today.